The desktop front end saves table records and checked objects with its own CSV writing. That code is separate from the database export path, so its output does not match what the export produces. Saving from an open scan should go through the same export machinery and read the file and catalog the scan already holds. The database should not be opened a second time.

Today TableSource always owns its ScanContext by value. It fills the context in Open, which calls OpenScanContext, and it reads the parse layout from context_.options. The only way to export is therefore to reopen the path from scratch. The front end's save workers already hold an open ScanContext with a loaded catalog, and they hand-roll CSV through listing_ and a local CsvLine. To route them through ExportDatabase, I need a TableSource that can borrow an existing context. I'll keep an optional owned_ unique_ptr and use a context_ pointer for every access. Because a borrowed pointer makes copying dangerous, I'll delete copy construction and assignment. I'll also keep a separate options_ copy for reading rows and definitions. I don't want to flip tableDisplayActive on the scan's shared options, because the front end's own table display depends on that setting. isSql2000 then has to read options_, and Open has to refresh options_ after the catalog load.

For the borrowed case, stopRequested must also honour the scan's own stop token, not just our StopSource, so the user's stop reaches the export. Resolving a table replaces the catalog's current table, so the borrowed context must not be read by anything else during the export. The header comment should say so. Other pieces have to change alongside this: an ExportDatabase overload that takes an open source, a noTables flag, and the engine session's save workers. Tests should check three things. A borrowed source must list the scan's tables and read large values in full. It must leave the scan's options unchanged. It must stop when the scan's token is set.